When `vantrel-cli ports` cannot list the serial ports it exits with status 1. That status is not one of the documented exit statuses, so scripts cannot tell what went wrong. The outcome-to-status rules are also repeated across several places, and they could drift apart. This should be fixed.

Right now `RunPorts` catches `CPortEnumerationError`, prints it and returns a bare 1. The documented statuses are 0 and 2 through 8, so 1 falls outside the scheme. Failing to enumerate serial ports is a problem on the connection side, so I'll return `kExitConnection` (4). I considered a new status for it, but that would widen the documented set for one subcommand.

`ExitStatusOf` lives in this file and repeats the same switch over `ERunEnd` that `ResultClass` has elsewhere. The cancel rule also appears twice, in `RunDownload` and in `CPortRuns::Finish`: a run that a stop request ended, and that did not succeed, counts as cancelled. I'll move the exit constants, the mapping, the cancel rule and the exit-status help text into one shared outcomes unit and delete the copy here. The header that declared `ExitStatusOf` has to include that unit so this file still sees `kExitConnection`.

Tests should pin three things. An enumeration failure in `ports` exits with 4. Each `ERunEnd` maps to the same status as before. An interrupted success stays a success, while an interrupted failure becomes cancelled.